Pressing Ctrl+\ during a run ends the program at once and leaves a core dump, and it skips the orderly stop that Ctrl+C gets. It should count as a stop request like the others, give the board back and end with status 131.

Today the stop-request code watches SIGINT, SIGTERM, SIGHUP and SIGPIPE. It only records the first one that arrives, and the programs act on it at their waiting points and between boards. SIGQUIT is not in that set. The terminal code lists it among its ending signals and notes that it always ends the program at once with a core dump. So Ctrl+\ bypasses the path that releases the board in the normal order. The simplest fix is to add SIGQUIT to kStopSignals. The existing 128-plus-signal rule then gives 131 with no special case. I don't want a separate handler just for quit.

The header comment has to list Ctrl+\ among the requests and 131 among the statuses. The terminal file's remark that SIGQUIT always ends the program at once is no longer true and should go. Windows has no SIGQUIT, so nothing changes there. A test should send SIGQUIT mid-run and check for exit status 131, no core dump, the board released and the terminal restored.